When the temporary folder for the td-agent installer has a space in its path, the generated Start-Process command passes the MSI log path unquoted. The installer then receives the path split into pieces, so the verbose install log cannot be written. The install log should work for any folder, including one with spaces, such as a user name like "Jo O'Doe".

Right now InstallerCommand builds Start-Process with an -ArgumentList of '/quiet', '/L*v' and the log path. PowerShellLiteral single-quotes each item, but that only protects it from PowerShell. Start-Process joins the -ArgumentList items with single spaces and quotes none of them. The result is one command line, and msiexec splits it the way Windows programs do, so a folder with a space breaks the log path into separate arguments.

The fix is to put double quotes around the log path itself, inside the PowerShell literal. A Windows path cannot contain a double quote, so wrapping it is enough and nothing inside needs escaping. An apostrophe in the folder name is still handled by PowerShellLiteral. The installer path needs no change, because it is passed as the program rather than as an item in the list. The test for the full machine lifecycle must now expect the log item as '"…/td-install.log"'. The fake shell should probably rebuild the joined line and split it on spaces, with double quotes grouping, so the test catches any argument that is left unquoted.